The output pipeline names the platform layer's types inconsistently. Stage headers such as the alert stage write `OutputSink` bare but spell out `viewer_platform::WriteResult`, and the .cc files add their own `vp` alias for that namespace. Readers cannot tell at a glance where each type lives, and the namespace name does not match the `platform/` include path. Every reference to these types should go through a single namespace named after the platform directory, with no per-file aliases. No stage's behaviour should change.

Today `AlertStage` derives from `OutputSink` written bare, while every override and helper that returns a write result spells out `viewer_platform::WriteResult`. That covers `Write`, `EndOfFile`, `Idle`, `PutLines`, `PutAsItIs` and `RaiseAfter`. The constructor takes its downstream sink as a bare `OutputSink&`, and the `next_` member has the same type. The matching .cc file declares `namespace vp = viewer_platform;` and writes `vp::WriteResult` throughout. So one stage uses three spellings for one layer. `FilterStage` and `ColourStage` follow the same pattern. How the bare `OutputSink` currently resolves is unclear to me, probably through an enclosing or using declaration, so I still need to check that.

I want every mention to read `platform::OutputSink` and `platform::WriteResult`, and I want the `vp` alias gone from the .cc files. One option is to keep a short alias in each file. I'm rejecting that because local aliases are exactly what made the spelling drift. Another is a using-directive in the headers, but that would leak names into every includer. The edit is purely a change of names. `RaiseAfter` still rings only when the write came back as `kWritten` and alerts were counted. `PutLines` still returns `kWritten` early when the stage is not armed. The constructor no longer fits on one line, so I wrap it.

Several other places must change in step. The namespace itself has to be renamed in the platform output header. `HeldLine::Receiver` declares `PutLines` and `PutAsItIs`, and their return types must match these overrides or the `override` keyword will reject them, so that header probably needs the same edit. The filter and colour stages, and any remaining `viewer_platform` or `vp::` uses elsewhere, need a search. A successful build is the main check. The existing alert, filter and colour stage tests should pass unchanged and confirm that the alert ordering and the armed gating are intact.